The test helpers can only generate and decode G.711 A-law audio. A tone can be produced as A-law bytes and turned back into 16-bit PCM through ffmpeg, but μ-law cannot. That leaves the μ-law path untested against a reference decoder. The helpers should handle both G.711 variants, with the caller picking "alaw" or "mulaw", so μ-law audio gets the same ffmpeg-backed checks as A-law.

Right now `alawTone` runs ffmpeg's lavfi sine source for a 440 Hz tone at the given sample rate and duration, downmixes to one channel and writes raw "alaw" output. `decodeAlaw` writes those bytes to "tone.alaw" in the given folder, then has ffmpeg read them back as raw alaw at that rate and mono and emit s16le. The only A-law-specific part is the ffmpeg format name, which shows up as the output muxer in one helper and as the input demuxer and file extension in the other. ffmpeg's raw format for μ-law is "mulaw", so I could copy both helpers for μ-law. That would duplicate everything. I'd rather pass the format string through and rename the functions to `g711Tone` and `decodeG711`, since they no longer mean A-law only.

The temporary file name comes from the format, so it becomes "tone.alaw" or "tone.mulaw". The write-failure check keeps returning an empty QByteArray, now checked against the renamed `samples` buffer. The declarations and their comment in the header must change together, and existing A-law callers need the "alaw" argument added. Tests should run the same tone through both formats and compare our decoder's output with ffmpeg's PCM.